A map label whose anchor lands far outside the device range can make drawing hang. This happens when the anchor is NaN, infinite or near the float limit, or when the zoom is extremely small. With a turned label, an opaque background and a frame, the background fill can walk through a vast number of rows before it finishes. Such a label should draw at once. It should leave the visible canvas untouched, and the corners it remembers should stay within a sane device range. Labels, nodes and text objects should all hold up against degenerate positions and zooms read from stored data.

Today world-to-device conversion saturates out-of-range results at the ends of the int range. A far point or a NaN comes back as INT_MAX or -INT_MAX. For a single point that is fine. A label, however, builds a turned box around its anchor from the text cells. When the anchor already sits at the int edge, the corners either wrap around or span almost the whole int range. The background fill then scans on the order of 2^31 rows for a box that is nowhere near the view. That is the hang.

The shared conversion is the place to fix it. It should saturate at a device coordinate limit that leaves headroom below INT_MAX. A box around the point, whether a symbol square, a handle or a text cell, can then be added without overflowing. Skipping labels with non-finite anchors would not be enough, because huge finite coordinates and tiny zooms saturate the same way. Clamping once at conversion also covers nodes and text, which have the same exposure. The label code then has to keep its corners within that limit after rotation. The fill probably also needs to work only on the part of the box that meets the view rect, so that a box near the limit does not cost time proportional to its size. I still need to look at exactly where the fill iterates.

The edge cases are NaN in one coordinate only, opposite infinities, ±3e38, and a zoom of 1e-300 or 1e-30. The turn matters too. Small turns both ways, 359.0° and 90° exercise different corner orderings, and the label takes turns in tenths of a degree. With a tiny zoom, a finite anchor like (60, 140) saturates as well.

The test therefore covers these anchors across turns of 10, 3590, 900 and -10 tenths. The label has a green opaque background, a frame and the selection on. The test requires each draw to finish under five seconds and every corner's magnitude to stay within kDeviceCoordinateLimit. It checks that the canvas has no ink only when the zoom is 1. Companion tests do the same for nodes and text, and the conversion test now expects the new limit instead of INT_MAX.